Chat at the table is only half there. A chat frame that arrives from the server is dropped, so players never see each other's lines, quick phrases or emoticons. The chat label opens no history window. Only the send button reacts in the chat box: Enter and a Backspace into a pending whisper are not handled. Unwanted words are not filtered. Frames that the props plug-in sends through the chat never reach it. The wanted outcome is working chat: received lines shown and kept in a bounded history, phrases and emoticons shown, typed messages composed the same way however they are sent, and plug-in frames passed on.

Right now `Session::OnChatFrame` is empty, so frame 19 is read and thrown away. The composing of an outgoing message sits inline in `Interaction::AnNiu_Click`. It stops on an empty box or one holding just the trimmed `ChatPrefix`. With a whisper pending, it strips the prefix, sets `Value[1]` to `ChatToSeat` and prepends the username plus `ChatPrefix.mid(1)`. Otherwise it prepends the username and "说道: ". `Chat_KeyDown` handles only the shop's F-keys and F1, so every other key is probably ignored. The chat label and the box's text changes are not wired at all.

I'll gather all of this into `Chat`. The session should not learn about chat, so it gets a `chatFrame` hook that `Conductor::WireParts` points at `Chat::ReceiveChat`. Plug-in frames (marker 272 or 260) leave through `onPluginFrame`, which the conductor routes to `shop.Rec_MSG` only when `Prop_GameDllState > 0`, so `Chat` never depends on the shop. The composing moves into `ComposeTypedChat` so that the button and Enter build the message the same way; `AnNiu_Click` keeps only the table check, the box clear and the send. Phrase playback and emoticon display go through the replaceable `playPhrase` and `showEmoticon`. They default to the real methods, and a test can replace them and watch.

The history window (`TalkForm`) is only forward-declared and created hidden on first use through `Talk()`. `Chat` then owns a raw pointer, so it needs an out-of-line destructor and must not be copied. The box's text-change signal goes through `rt.AtBoundary`, like other event work. In `Chat_KeyDown`, only keys outside F1..123 and outside 16..18 go on to `Chat_KeyPress`, so Shift, Ctrl, Alt and the function keys are not taken as typing.

Edge cases. The new composing also refuses a box of only blanks, which the old check let through when a whisper prefix was set. A Backspace that eats into the whisper prefix needs the box text from before the key (`ChatTextBeforeKey`, `ChatCutPrefix`). `CutWhisperPrefix` must return the text unchanged when the prefix is not in it. `FilterChat` removes the words of its fixed list in the list's order, one pass per word. Once the history holds more than `kHistoryLimit` (100) lines, `TrimHistory` keeps the newest ones. `AddHistory` splits a line into pieces of the given width and scrolls to the end. `PutSysmsgLine` writes into the two-line display, where the newer line gives way.

Tests should pin down `ComposeTypedChat` for public text, a whisper (seat in `Value[1]`, name and prefix form), the prefix alone, blanks and an empty box. They should cover `CutWhisperPrefix` with and without the prefix, the order of `FilterChat`, and the trim keeping exactly the newest lines. `ReceiveChat` should send the plug-in markers to `onPluginFrame`, and phrase and emoticon frames should reach the replaced `playPhrase` and `showEmoticon`.